Several windows each build their own non-modal message boxes by hand: the take dialog, the user settings, the general and network card settings, and the main window's startup error. These copies have drifted. The take dialog's private helper takes text before title while the user one takes title before text, and the "could not be written" save-failure wording is pasted separately into each settings window. I want one shared way to show these boxes, so every window behaves the same, keeps the same wording, and any later fix lands everywhere at once.

In the take dialog, frmTake has a private message(text, title) helper. It creates a QMessageBox with NoIcon and an Ok button, parents it to the dialog, sets WA_DeleteOnClose and calls open(). The "Are you sure?" confirmation in take() repeats the same steps by hand with Yes|No buttons, connecting finished to run execute() when Yes was clicked before it calls open(). frmSetUsers has a near twin with its arguments reversed and a Warning icon. The general dialog, the network card dialog and MDIMain::showStartupError each repeat the same construction again. The parameter order is the trap here: a call that passes title and text the wrong way round would still compile.

I'll move this into one shared helper declared in ui/messages.h. It takes parent, icon, title, text and optional buttons, and returns the opened box so callers can still attach finished handlers or set an object name, which the startup error box needs. Putting title before text matches QMessageBox's own constructor and takes the question of order away. A second helper builds the save-failure text from a file description, the path, the error and a "The ... are" tail. The wording of the changes/addresses/users messages then stays uniform.

With that in place, frmTake and frmSetUsers lose their private helpers and the header declarations, along with the forward QMessageBox declaration. The take dialog keeps the same behaviour, calls and icons. One thing to watch: connecting finished after open() is still fine, because open() doesn't block. While I'm in the network card dialog, it saves and then copies only Cards into server.settings. I'll route it through an ApplySettings that writes the file and then adopts the whole edited model. ApplyDisplaySettings can reuse that as well. Tests should check that the shared helper puts the title and text in the right places, uses the requested buttons, and deletes the box on close. They should also check that ApplySettings leaves server.settings unchanged when the write fails.